The crypto code has several private copies of the same lower-case hex encoder, and two separate random-UUID generators. The relay's connection IDs are random hex with dashes, but their version and variant bits are not set. I want one shared hex encoder and one proper version-4 UUID generator that every caller uses, with tests covering both.

Right now the Hasher's hexDigest, hmacSha256Hex, the anonymous-namespace toHex in the BIO-based crypto file and the zip CRC manifest code each hand-roll the same nibble loop. The share server's newUUID sets the version-4 and variant bits and inserts dashes after bytes 4, 6, 8 and 10. The relay's newConnectionId produces the same layout but leaves those bits random. I'll declare one toHex taking a string_view in the digest header, plus an inline pointer-and-length overload so the unsigned char digest buffers can pass straight in. Then I'll drop every local copy. newUUID4 can build on toHex and split the 32 hex characters into 8-4-4-4-12 groups with substr, which is simpler than the index checks in the loop.

The relay IDs only need to be unique, so setting the bits costs nothing. The manifest temp name can call toHex on randomBytes directly. The tests should pin down a few things. toHex must handle embedded NUL and high bytes. Refactoring hmacSha256Hex must keep the RFC 4231 case-2 value. The UUID must be 36 characters, with '4' at index 14 and one of 8, 9, a or b at index 19, and two calls must differ.